Listing a large model key a second time still reads the database file again, because the key's pages do not stay in SQLite's page cache. Repeated listings of a big key should be served from memory, so that browsing stays fast and avoids needless disk reads.

OpenWith opens the store connection. It turns on extended result codes, sets the busy timeout to STORE_BUSY_TIMEOUT_MS, and applies the defensive and untrusted-schema db_config options. The page cache stays at whatever size SQLite uses by default. That is probably too small to hold every page that a large model key spans, so a second listing evicts pages and reads the file again. I want the cache sized per connection, right after opening, so every store opened through OpenWith gets it. A negative cache_size is read in KiB, so -32768 gives about 32 MiB no matter what page size the file uses. I would rather not change any build-wide SQLite default, because that would reach other connections too.

I run the pragma through sqlite3_exec and ignore its result. A failure there only means the cache stays at its default size, so it should not stop the store from opening. The pragma also runs before the defensive settings are applied, and cache_size is not among the pragmas SQLITE_DBCONFIG_DEFENSIVE blocks, so the order of those calls is not a problem either way. The memory bound applies to each connection, so I still need to check how many connections the project keeps open at once. A test can open a store, run PRAGMA cache_size, and check that it returns -32768.